Skins can name only one style sheet today, so on a desktop that prefers a dark colour scheme the window still uses the light skin. A skin should be able to name a second style sheet for dark desktops, so that windows look right there. A skin without one should keep using its single sheet for both.

The Window model holds a single style sheet path, `skin`, read through `styleSheet()` and written through `setStyleSheet()` before the window opens. The front end has nothing else to draw with, so a dark desktop gets the same look as a light one. I am adding a parallel `darkSkin` path with `darkStyleSheet()` and `setDarkStyleSheet()`. An empty path means "none", so the light sheet serves both schemes. That keeps old skins working unchanged. I prefer this to a generic list of sheets keyed by scheme because light and dark are the only two cases wanted.

The layout side needs a matching field and a `stylesheet-dark` attribute. LayoutWindow should resolve that attribute through the same case-insensitive lookup it uses for the light sheet. The desktop widget then picks the dark sheet only when the desktop is dark and the sheet is set. Tests should cover three cases: a light desktop, a dark desktop with a dark sheet, and a dark desktop whose skin has no dark sheet, which falls back to the light one.